On the Nahj page, selecting one of the view radio buttons through a screen reader's action checks the radio, but the view does not change. Only a mouse click works. Assistive-technology users should get the same view switch as anyone who clicks.

In the NahjPage constructor, RadioButton7 and RadioButton8 are wired to QRadioButton::clicked, which calls RadioButton7Click and RadioButton8Click. An accessibility action can set the checked state without emitting clicked, so the radio ends up checked while the handler never runs. I am switching both connections to toggled. Because toggled fires for the radio that turns off as well as the one that turns on, each lambda takes the bool and calls its handler only when checked is true. Otherwise the deselected button's handler would run and could undo the switch. Keyboard and mouse selection also emit toggled, so those paths keep working. I leave a short comment saying why toggled is used, so nobody reverts it to clicked.

The test should activate the page, get RadioButton7's accessible interface, and run its first action. It should then confirm the radio is checked and that the view changed. Checking that DBMemo4 is hidden fits, since that is probably what RadioButton7Click does, but I still need to confirm that.